ShortTag copies any tag that misses the word-at-a-time path one byte at a time. That is fine for the usual few-byte tags, but some tags are longer, such as a user control's record naming its type. Those long tags should be handled efficiently too. Results must not change: stop at the first NUL or at length, NUL-terminate, and return the length.

ShortTag has a little-endian fast path for tags that fit in 16 bytes when 16 are readable at from. Every other tag, including any longer one, falls to a plain loop. That loop copies bytes into to until it meets a NUL or reaches length, then terminates the string and returns the count. The header comment assumes all tags are a few bytes long, which probably doesn't hold for a user control's record, since that names its type. For those tags the byte loop is exactly the cost the word path was built to avoid. I'll keep the word path for short tags and replace the fallback with std::memchr to find the NUL within length bytes, then std::memcpy for the n bytes before it. If there is no NUL, n is length. I'm not extending the hand-rolled word scan to wider tags, because the library routines are already tuned for longer runs.

Behaviour has to stay identical. The copy stops at the first NUL, to[n] gets the terminator, and a zero length gives an empty string with n equal to 0. memcpy of zero bytes is fine. The comment should now say "most tags" instead of claiming every tag is short. Tests should cover a long tag with an embedded NUL, a long tag with no NUL, a tag that is too big for the fast path or has too little room for it, and a zero-length tag. Each should check both the return value and the terminated output.